Barcode data sent to the PPLB printer is wrapped in quotes. Only CR and LF are refused in that data today, so an ESC byte or another control character still reaches the printer. ESC starts a printer command, so it can break the label. All control bytes should be refused, and ordinary printable punctuation should still be quoted as it is now.

Right now QuoteData turns the data into UTF-8 and writes it between double quotes, with a backslash before '"' and '\'. It returns false only for '\r' or '\n'. Every other byte below 0x20, and DEL, goes through unchanged. ESC is the worst of these, because the printer reads it as the start of a command even inside the quotes. No escape keeps these bytes inside the field, so refusing them is the only consistent rule. I'll reject any byte whose unsigned value is below 0x20, plus 0x7F. I cast to uint8_t so that UTF-8 bytes of 0x80 and above still pass. A plain signed char would read as negative, and a "less than 0x20" check would then reject non-ASCII text.

The comment on the header declaration needs to say this too. In the existing PplbStream test table I'll add several rejection cases: an embedded ESC followed by text that looks like a command, the bytes 0x01 and 0x02, a tab, and DEL. Each of these should give no output. One more case with many printable symbols should come out unchanged and wrapped in quotes. That pins down that the wider check doesn't catch ordinary punctuation.